The convex-block check currently refuses any vertex whose coordinate magnitude is 10000 or more. It should instead refuse exactly those coordinates that would not fit the 15-column field of the blocks file, leaving a blank before the number. The refusal message in the listing should then say that, so users know why a block is missing.

Today ConvexBlockOfPolygon compares the absolute value of each vertex coordinate against kCoordinateLimit, which is 10000.0. When a coordinate reaches it, the listing gets " Coordinate di vertice >=   10000.0:" followed by "il blocco convesso N non si forma". That threshold only stands in for the real constraint. The real constraint is whether F(value, 15, 8) leaves a leading blank and contains no overflow stars. From -10000 on, the minus sign takes the blank column. A positive value of the same size may format differently, so a symmetric magnitude bound is only an approximation. I would rather test the formatted text directly with a small predicate, FitsCoordinateField, than keep adjusting a number.

The message changes to name the 15-column field of the blocks file. The existing test, BlockTooFarForTheFileColumnsIsNotWritten, must now expect the new wording, and it should still pin that no block forms and that the cvx output stays as before. One edge case is a coordinate that rounds into the sign column. I should probably add a test for a value just below -10000 and one just above, to fix the boundary exactly.